The grid's find bar can only search. There is no way to replace text in cells, so anyone who wants to fix a misspelling across a column, or rename a value in many records, has to edit each cell by hand. The bar also cannot use regular expressions, and it always searches the whole table.

I want a Replace command on Ctrl+H. It should open the same bar with a second line for the replacement text and buttons to replace one match or all of them. The bar should also gain a regular-expression option and a choice to search the whole table, the selection, or the current column.

Today FindBar is a single QHBoxLayout row. It holds the find edit, the previous and next buttons, the Match case and Whole cell checkboxes, a note label and a close button. open() takes no arguments. Return or Enter always emits findRequested, going backwards when Shift is held. The only things that clear the note are edits to the find text. The bar exposes text(), matchCase() and wholeCell(), and GridCommands::findAgain does the actual search.

To add replacing, the bar has to grow a second line. I'll make the frame's top layout a QVBoxLayout. The existing horizontal row becomes its first child, and the second child is a container widget holding the replacement edit plus Replace and Replace all buttons. Because that line lives in one widget, I can show or hide it as a unit. So open() takes a flag, replaceLine_->setVisible(replacing), and the same bar serves both Find and Replace. That seems better than a separate dialog, because the find text, options and note stay shared, and a user who starts with Find and then presses Ctrl+H keeps what they typed. A separate dialog would mean duplicating the option widgets and keeping them in sync.

Two new options go on the first row. The first is a "Regular expression" checkbox, with a tooltip explaining that \1 in the replacement stands for the first group. The second is a scope combo with Whole table, Selection and This column. I'll expose these through regex(), scope(), replacement() and replacing(). replacing() checks isVisible() together with the line's visibility, so a hidden bar never reports that a replace is under way. scope() clamps currentIndex() with std::max(0, ...) so that an empty combo, whose index is -1, still yields the first value instead of an out-of-range enum.

The button labels are text rather than glyphs, so I'll turn auto-raise off on them to make them look like real buttons. They emit replaceRequested and replaceAllRequested. GridCommands probably wires these to a new FindReplace object that does the matching and the writing, which keeps FindBar purely about input. The Enter key needs one adjustment. When the replacement edit has focus and Shift is not held, Enter should replace the current match and move on. Shift+Enter and Enter in the find edit keep their current behaviour. Any note left over from the last search (such as "not found") becomes stale once the options change, so toggling any checkbox or changing the scope also clears it, just as typing does.

Outside this file, GridCommands adds a Replace action with the Ctrl+H shortcut, using the same widget-with-children context as the F3 actions. It opens the bar with the flag set and forwards the replace signals and errors. The header needs the new members, signals and the open(bool) signature, probably with a default of false so that find() keeps calling open() unchanged. The table side appears to get a batched cell write so that a replace-all becomes one logged change, but that part is beyond this file.

Tests should check the following. open() hides the replace line and open(true) shows it. replacing() is false once the bar is closed. Enter in edReplace emits replaceRequested and not findRequested, while Shift+Enter there still searches backwards. The buttons emit their signals. Toggling an option or the scope clears lFindNote. scope() maps the combo entries to the enum in order.